The residual sums behind the scaling fit need the whole surface in memory and are made in one pass. Large maps cannot be handled a band of rows at a time or split across threads. The sums should come from groups of rows, each reading only its own rows plus the rows its windows reach. Every group's result must be the same bits whatever else is loaded and whichever thread makes it.

Today `residualBlocks` runs over all of `data`. The mean it centres on comes from a private `meanOf`. `alongColumns` allocates its own column-sum vector on every call. The square window goes through `FastCentre` built from the pool and the whole data. Any sliding sum that carries on from earlier rows builds up rounding that depends on where it started. So if I split the rows arbitrarily, or let a thread begin wherever it likes, the bits change. My plan is to cut the rows into units made of whole block rows, so that no block's sum straddles two units. A unit grows until it holds at least `kUnitRows` rows, which keeps the halo re-reads and restarts cheap. Empty spans are skipped. The square column sums restart at each unit's first row, and the directional ones at each block row. That needs a `FastCentre` built from a given mean with no block sums, and a single-stripe entry point.

The halo is half the largest side. Scratch is passed in as 4 x C doubles, so per-thread buffers are reused instead of allocated. `centreOf` becomes public, so the map's census can match it bit for bit when no value is missing. `residualCells` gives the per-block counts separately from the sums. I also need to guard an empty computed region and units that fall outside it. Tests should pin these down. Summing the units must match the old whole-surface result closely. The results must be identical across thread counts. They must stay identical when the row table only has valid rows from first − halo to last + halo.